Two kinds of clip still get past the media player. A clip with an enormous picture, say 8000 x 8000, is decoded as it is, and the decoder's frames take gigabytes, so one such file can swell or kill the program. Separately, the check that a clip is a plain file can be fooled if the path is swapped for a named pipe just after the check. The player then waits on the pipe until the engine gives up. Both should be refused quickly, with memory kept within a few hundred MB, and the robustness tests should prove it.

The robustness test writes bad clips of several kinds: missing, empty, text named .avi, cut short, unknown codec and named pipe. It tries each one as the boot clip and as one of the viewer clips, which are paired with the kinds by position in a local array. It then checks that the dock comes up, that no stray window appears and that the interface does not stall. Nothing in it looks at memory, so a clip whose picture is simply too big would pass if the program survived it.

First, I add a Huge kind. The engine now refuses a decoder's caps when the picture exceeds the pixel budget, so the test needs a clip that is really that large. I make it with ffmpeg as Motion JPEG, 8000 x 8000, 5 fps for 2 s, at quality 31. Each frame is compressed on its own, so the encoder is fast at any size and the file stays small. 8000 is under the per-side bound but far over the pixel count, which is the limit that matters here. Because the viewer data pairs kinds with clips by index, a seventh kind needs a seventh clip. Map-Blanc-Tour.avi joins that list; it probably has to be one of ViewerClips too, and I still need to check that.

To check memory I read VmHWM from /proc/self/status rather than the current RSS. A decoder that grabs gigabytes and frees them again leaves no trace in RSS, but the high-water mark keeps it. I check it against 600 MB after the boot case and at the end of the viewer case. That leaves room for a few decoded frames and rules out a decoded 8000 x 8000 stream. If the file cannot be read, the helper returns -1, which passes. That is acceptable on a Linux-only test. The screen test runs the program under ulimit -v 600 from the outside, so the two guards cover each other.

Second, the race. The engine's comment says a named pipe would hold its reader, and that opening without waiting tells. If the check and the real open go through the path separately, a rename in between lets a pipe through. The only fallback is the engine abandoning a stuck clip, which the other test pins at no sooner than 9 s. The test exchanges a real clip and a fifo with renameat2(RENAME_EXCHANGE) every 50 µs on a thread, and calls setURL twenty times. Each round must end playing a frame or stopped ("Arrêté"), and within 8000 ms. That is under the ten-second give-up, so the fallback cannot be what saves the round. Which of the two files each round meets is left to chance, and the count is only logged.

Some edge cases in the thread handling. The swapper loop also stops if renameat2 fails, for example on a filesystem without exchange support, so it cannot spin on errors. The join sits in a qScopeGuard, so a QVERIFY that returns early still stops and joins the thread instead of calling std::terminate. The player is constructed after the guard, so it is destroyed before the join. Its path is a QTemporaryDir, so the fifo goes away with it.

For headers, renameat2 and RENAME_EXCHANGE come from stdio.h under glibc, and AT_FDCWD from fcntl.h. I also need thread, atomic, unistd.h and QScopeGuard. The file's opening comment should list the new kind and say that memory stays bounded.